The file watcher reports only files that finished writing and folders that appeared. It says nothing when a file or folder is deleted or moved away. Callers such as the play reloader need to learn that something went, for example a shader or the library vanishing, instead of staying unaware. Anything that reacts to a finished write must not mistake a removal for one.

Today IO_Change carries a folder id, a name and isFolder, and IO_WatchChanges is documented as returning finished files and folders that appeared. The inotify backend asks only for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE, so a deletion or a move out of a watched folder never reaches a caller. I will add a removed field to IO_Change, defaulting to 0 so existing aggregate initialisers stay valid. The backend will also request IN_DELETE and IN_MOVED_FROM and set removed from those bits. I prefer one flag over a separate list because callers already loop over a single vector in arrival order.

Deduplication currently matches on folder, name and isFolder. It must also compare removed, so a write followed by a delete of the same name produces two entries and not one. In ViewScripts the check currently relies only on folder, name and !isFolder. It would treat a removal as a change and re-render, so it needs !c.removed. Other consumers, probably the play reloader, need a look too. A test should delete a watched file and expect exactly one entry with removed set. It should also write and then delete a file and expect both entries.